The test helper that starts LibreOffice for Calc tests gives up if the office has not answered on its pipe within 30 seconds. On a busy machine, the first start sets up a fresh profile and then starts itself again, and together these can take about a minute. Tests then fail before they begin. The wait needs to be long enough for this case, and the error message and the header comment should state the real limit.

At present, CalcOffice::start builds the uno:pipe URL and sets a steady_clock deadline 30 seconds ahead. It then polls until the deadline passes: it checks the child with waitpid using WNOHANG, keeps track of restarts and the last error, and sleeps 100 ms between tries. When the deadline passes it throws a runtime_error whose text has "30 s" written into it. The limit is too short for a first start, where the office builds its profile and then restarts itself. That sequence can exceed 30 seconds while nothing is actually broken.

I'll raise the limit to 120 seconds and keep it in one constant in an anonymous namespace, kStartSeconds. Both the deadline and the message will use it, so the message is built with std::to_string and cannot fall out of step with the deadline again. The polling and the restart handling stay as they are. Only a real hang takes longer to report. The header comment still says "up to 30 s" and has to change to two minutes. A test should check that the thrown message gives the actual limit.